The realtime tests already make sure the audio thread makes no heap calls and no calls that hand data to the system, but they say nothing about mutex locks. An open editor window could quietly make the audio thread take locks it would not otherwise take, and that can stall a block. Locks cannot simply be held to zero, because format wrappers lock around every block. So each block should take exactly as many locks with the window open as with it closed.

Today CountedAudioThread::process plays each block under an AllocationCounter and records three counts in stretch.calls[b]: allocations, frees and system writes. BlockCalls holds those three, and describe and noCalls report them against a target of none. The counter is gaining lockCalls(), which counts pthread_mutex_lock and trylock calls on the current thread. It only works where canCountLocks() is true, which means glibc and no sanitizer. So I record that count per block as well, as a fourth field, locks.

Locks can't be held to zero the way allocations are. A format wrapper takes the processor's callback lock around every block, and a parameter locks its listener list as its value changes. The useful check is a comparison: two fresh instances that differ only in the window play the same programme, and the counts must match block by block. I add lockCallsAgainst, which takes two stretches with caller-given names and returns an empty string when every block matches. That lets a test use EXPECT_EQ against an empty string and get a readable message when it fails. Otherwise it names the first block that differs, gives both counts there, and adds how many blocks differ and the total locks in each stretch, so a steady extra lock can be told apart from a one-off. If the two stretches have different block counts, it reports that and skips the per-block comparison.

The test should skip when lock counting is unavailable. It should warm up each instance and compare several rounds. A separate unit test should show that a CriticalSection lock, a reentrant try-lock, a std::mutex, and a failed try-lock on another thread are each counted once.